The X-server screenshot tool only knows one kind of lesson: one that draws on its window's surface, shows its picture, ignores a close request and exits after holding for two seconds. Newer lessons run until their window is closed, and some draw with SDL's renderer, which may legitimately load OpenGL. Checking those today fails wrongly, and photographing one leaves it running forever. I want `check` to be told whether a lesson holds or runs until closed, and whether it draws on a surface or with the renderer. I also want `save` to be able to close the window after taking the photo.

Today `check` starts the program, waits for its window and compares the picture. Any OpenGL library in the process is a failure. It then sends WM_DELETE_WINDOW by hand, inline, and demands that the program exits 0 no sooner than 1.9 s after its window appeared. `save` just waits, photographs and disconnects. Both paths encode the two-second-hold lesson. A lesson whose event loop quits on SDL_QUIT ends right after the close request, so it fails the hold check. A renderer lesson that picks OpenGL fails the framebuffer check. And `save` against an until-closed lesson never makes it exit, so whoever runs the tool has to kill it.

So `check` needs two more positional words after the expected picture. The kind is either "holds" or "until-closed", and the drawing is either "surface" or "renderer". Both are validated in `main` before `--`, which moves to argv[5] with the program at argv + 6. Bad words fall through to the usage message and exit 2, the same as bad usage now. I prefer fixed positional words to optional flags because the test scripts always know both facts per lesson. Making them mandatory means no caller silently keeps the old assumption. For `save`, a trailing `--close` is enough. It stays optional because the holding lessons end by themselves.

The close request is needed in both places now, so I'll pull it out into a helper, `ask_to_close`. It looks up WM_PROTOCOLS and WM_DELETE_WINDOW, checks whether the window lists the latter, sends the ClientMessage and flushes. It returns whether the window accepts delete. `check` keeps failing when the window doesn't take the request, since then the close proves nothing. `save --close` ignores the answer, because it only wants the lesson gone. The message is sent either way, as before.

For timing I'll record a `closed` time point right after the close block. I then measure `after_close` alongside `held` once the wait loop ends. The 1.9 s hold check applies only to "holds". The "until-closed" kind fails if the exit came more than 1.0 s after the request. Both are still guarded by `window != 0`, so a program that never showed a window isn't double-reported. The exit-status-0 check stays common to both kinds. The existing hang guard, which ends a long-running lesson itself, still covers an until-closed lesson that ignores the request. The OpenGL check now fires only when `draws == "surface"`, and the comment needs to say that the renderer may pick OpenGL.

The success line has to differ by kind. For "holds" it reports that the close request was ignored and how long the program held. Otherwise it reports that the program ended when asked to close. Building the held text through a temporary std::string and taking `.c_str()` inside the printf argument is fine, because the temporary lives until the full expression ends.

The callers have to change too. The scripts that invoke window_shot need the new arguments and `--close` where a lesson runs until closed. The other lesson_check side already gains a `--closed-ms` option, which probably pairs with this. A test should pin several cases. A holding surface lesson still passes and still fails if it exits early. An until-closed lesson passes when it quits promptly and fails past a second. A renderer lesson that loads OpenGL passes, while a surface lesson that does so fails. Misordered or unknown kind words give usage and exit 2. And `save --close` leaves no lesson running.